The program's own name, "Tavrel", is typed out separately in several places: the about box's large label, the main window title, and the help-page error box. Error captions ("Fejl") and the loading status text are also scattered. These shared user-visible texts should come from one place so they cannot drift apart.

Today the about form's FormCreate builds lblProg from the literal "Tavrel". The main window's title (kTitle in the design header) and the caption of the help-not-found message in OpenHelpPage repeat the same literal. Window::OnException and Dialog::OnException each hard-code L"Fejl". The product name and major version sit in the version header beside kVersionText. Editing one copy leaves the others stale. Rather than have each caller point at kTitle in the design namespace, which would tie the about box and help code to the main window's layout header, I am moving these texts into a small core header. kProductName and kMajorVersion go there too, and the version header includes it. That way every existing include of the version header still sees those names.

In the about form, lblProg now uses kAppTitle. Its Verdana 27 bold font and position stay as they are. kTitle stays as a name but now points at the shared constant. The loading status text moves the same way. The wide-string caption is now built through ToWide, so Danish letters in any of these texts have to survive UTF-8 conversion. A test should check that kTitle equals kAppTitle, and that the about label, help message caption and error caption show the expected strings.